Sending mail from a live account always fails today. The engine refuses every send request with "SMTP submission is not available yet", even when the account has an SMTP host configured. The live backend should submit drafts through the account's SMTP server and file a copy in Sent. Before it connects, it should still turn down sends it cannot carry out, giving a clear reason: no SMTP host, no valid recipients, or an attachment that is not stored on this device. Users need real sending, and they need errors they can act on.

Right now `LiveBackend::answer(request::Send&, ServerAlerts&)` returns a fixed "SMTP submission is not available yet". The IMAP requests go through `with_session`, which resolves credentials and builds a `ServerAccess` inline before it opens a session. Send needs the same credential resolution and the same alert-noting access. It does not need an IMAP session, so `with_session` itself is the wrong tool. I'll split the two pieces out into `credentials_of` and `access_noting`, then call them from both places. In `answer(Send)` I resolve credentials first, so a missing password is reported before any work goes into building the message. After that I hand off to a `send_draft` routine with the attachment blob store and SMTP port redirects, both of which become new `LiveBackendOptions`.

A delivery can succeed even when filing the copy in Sent fails. That case shouldn't become an error, because a user who sees an error may send the message again. So I log the raw problem along with the account, pass it through `shown_server_text`, and emit `event::Sent` carrying the byte count and the optional copy problem. `SessionTimeouts` gains separate budgets for writing content after DATA and for waiting on the server's acceptance. The acceptance budget matters because giving up too early would report a delivered message as failed.

The pre-network test in this file should drop the old "not available yet" case and pin the refusals that happen before any connection. A reachable account with no SMTP host fails with "no SMTP host". A recipient field that holds no address fails with "no valid recipients". An attachment whose content id is missing from the store fails with "attachment plan.pdf is not available on this device yet". The test name also needs to change to describe refusals that happen before the network is touched, not features that aren't built yet.